The fingerprint tool's time-out, taken from the installation file, cannot be tested without really running a tool and waiting out the limit. Tests need to check the time-out that is applied (default, invalid values, explicit value) quickly, with no real process and no wait.

Today ExecutaComandoOculto reads the time-out in seconds from the [IdentificacaoEstacao] section of tramela.ini. If the value is not positive, it falls back to kDnaTempoLimitePadrao. It multiplies the result by 1000 and passes it straight to sys::RunCaptured. The only way to see which value was used is to run a tool that never ends and time it. For the two-minute default that is far too slow, and zero, negative or non-numeric values can't be told apart from the default at all.

I'll add a seam in the header. It is an ExecutorComando std::function taking program, arguments, folder and milliseconds and returning a sys::ProcessResult, together with SetExecutorComando. An empty function means sys::RunCaptured is used, so production code doesn't change. I prefer this over exposing the time-out computation as its own function, because the test then checks the exact value that reaches the runner. A test should install a fake that records the milliseconds and answers "ok". It should check 120000 when the key is absent and for "0", "-5" and "abc", and 7000 for "7". It must restore the default runner afterwards.